The prize-count spinner is too limited, and adding a prize leaves the editor in an odd state. After a new name is added, the old entry stays selected and its count stays showing, so the arrows change the wrong prize. The spinner stops at 99, but the file holds counts up to 255, so a loaded count of 120 cannot be raised. Keyboard users also have no quick way to set a count. The editor should select and count the new entry and allow the full 0–255 range. PageUp/PageDown, the mouse wheel and typed counts should work, each one undoable step, and counts out of range should be refused with a spoken note.

Today `showAddedEntry` appends the item and only scrolls it into view. The selection stays on whatever row was chosen before. The existing test `enter_keepsTheSelectionAndShowsTheNewEntry` pins exactly that: after adding "newest", row 1 stays selected and Label3 still shows its 6. A user who then presses the arrows changes row 1's count, not the prize they just added. I want the new entry selected, so `showAddedEntry` should call `selectEntry(slot)` instead of scrolling. Label3 then shows the new entry's count, 1. I'll rename the test to `enter_selectsTheNewEntryAndCountsIt` and have it check the new row is 12. After three Up clicks, slot 12 should be at 4 while slot 1 keeps its 6. Clicking an entry that is already selected should still count as a click, so I'll also route `itemClicked` to `List1_Click`.

I'll switch that test's name to "雷の剣①". It then checks that the list text and the screen-reader notice carry the name as the file keeps it, even with non-ASCII characters. The notice must come through the `NoticeLabel` child as 「雷の剣①」を追加しました, the existing `prizeAddedNote` wording.

The range problem is simple: `UpDown` is built with 0 and 99, but a count is a byte, so 255 is the real ceiling. The clamp in `step` already refuses to go past the maximum. Raising it to 255 is enough for the arrows. The spinner data rows change with it: 99 Up now gives 100, 150 steps both ways, and 255 Up stays at 255.

For faster entry I'll give `step` a step size. PageUp and PageDown move by ten, clamped with min/max instead of refused. So 250 PageUp lands on 255, and 5 PageDown lands on 0. The wheel should move one per notch of 120. Half notches should add up: two turns of 60 should make one step, and −240 should move down two. Typing needs a small buffer of digits shown in the buddy label while typing. Backspace takes a digit back and falls back to the real value when the buffer is empty. Escape drops the buffer, and Enter commits it. I'll cap the buffer at six digits, more than any count holds. That way a too-large number like 999999 is still seen whole and refused, not cut into something that looks valid. Any arrow step or `setValue` clears the buffer, and going read-only drops it.

Edge cases matter for undo. A committed typed value must emit `valueChanged` only once, so it is one undo step. Typing the same count as stored must emit nothing, so no step is recorded. Typing 256 must leave the count at 5 with no undo step. Instead `UpDown` raises `typedOutOfRange` with the digits, and the editor turns that into `noticeWanted` with the new `countOutOfRangeNote`: 獲得数は 0～255 です（256 は入れられません）. That note also goes into `editorNotes`, with the widest input, "999999", so any check over the note list covers its longest form.

The new data-driven test, `spinner_keysWheelAndTypedCount`, should focus the spinner and drive each input: keys, sent wheel events, or typed characters with \b and \x1b standing for Backspace and Escape. Before Enter it checks what Label3 shows. Afterwards it checks Label3, the stored count and the undo stack depth. For 256 it also checks the note heard. Together these pin down the range, the clamping, the wheel build-up, and one undo step per committed change.